A command's facts are spread across several places: the view's command map, the frame's own map, the command list with prompts and tooltips, the main-menu layout, and shortcuts set by hand in the frame. Adding or changing one command means editing all of them in step. I want each command described once, in a single place that every consumer reads.

Today the view header declares a CommandEntry struct, a static CommandMap() and FindCommand(). Each entry holds an id, a member-function handler and an optional rule. IsEnabled looks the id up there and calls the rule through a member pointer. The frame keeps a second CommandEntry map for its own commands. It builds actions from kCommands and menus from kMainMenu. New, Open, Save, Context Help and F1 get their shortcuts one by one after the loop. I will move all of this into a single shared command table. Each row carries the id, the texts, the icon, the shortcut, the menu and a separator flag, plus a handler and an enabled callable that takes the view. Because of that, the view no longer needs its own map or lookup. I am dropping both from the header and keeping only IsEnabled, which will read FindCommandRow.

For a row to name the frame handlers, those handlers must become public in the frame. Keeping per-class maps would leave the duplication in place. The edge cases are these. A row with no rule is always enabled, and an unknown id is disabled, which matches today. A shortcut on a command that sits on no menu, as F1 for Help is today, must still be added to the window. The recent-file placeholder and its entries still need their special handling. Tests should pin down three things. Every id enables exactly as the old view map did, including the copy commands that share a rule. The shortcuts still work in window context. The menus keep the same order and separators.